Today the notes index and its text companion are put in place one after the other. Each file is replaced atomically on its own, but the pair is not. When the second rename fails, or an old companion cannot be removed, the first file is already new and the other is old or stale. Readers then see an index that names markers or cells its companion does not match. The files should take their places together: both new (with a stale companion gone), or both exactly as before, with no hidden leftovers.

Right now commit_datanote_index commits text_file and then index_file, each through atomic_output::commit. For a file the table no longer writes it calls a local remove_stale, which stats the path and removes only regular files. A failure partway through leaves a mix. A crash between the two steps does the same, since nothing ties them together. atomic_output already gives each file a hidden temp_ beside its target, or an unnamed descriptor. So the natural unit to build on is a set that owns several atomic_outputs plus paths to remove. I make atomic_output_set a friend of atomic_output so it can reach temp_, unnamed_, unnamed_path_ and target_ without widening the public interface.

The commit works in two phases. First it seals every file, links an unnamed file in under a hidden name, and keeps each old regular output as a hidden hard link. None of this is visible to readers yet, so any failure here just discards. Then the renames run back to back, and a failed rename restores what was already renamed from the kept links. Some cases need care. An old output I cannot link has no kept copy, so I order it last. An output written directly, such as a device, is skipped. Only regular files are removed: they go aside under hidden names so they can be put back. A set of one file and no removals should commit as that file alone, so single-file behaviour does not change.

The datanote code gains stage_datanote_index, which hands its files to a set so a caller can commit them with other outputs. commit_datanote_index becomes a one-set wrapper and still clears the profile cache afterwards. The test should fail writes at several byte counts, and should block a rename by putting a folder at one target's name. After each failure it checks that the old contents are back and that the directory holds no hidden files.